The corpus tests only cover real GenePop files that were hand-edited so that each sample's first individual line starts with its generation number. Files as their authors actually wrote them go unchecked. So do files whose numbers are given with --generations, three-digit (six-digit genotype) files, and the notices Pelkin prints on standard error. Every corpus file should either convert, with its frequency file and notices matching a plain reading, or get its documented refusal. This includes files with too many loci or samples, and files with individuals named Pop. Users of the real corpus need to see what Pelkin does with it.

Right now the corpus suite has one parameterised test over a handful of files already prepared with generation numbers, plus pel1600.txt. It compares pelkin.out with PlainConversion, which reads two-digit genotypes into 100-slot arrays. It takes the generation number from the first individual line after each marker and ignores standard error entirely. The names loop stops on an exact "POP", "Pop" or "pop", so a marker with trailing blanks would not end it. The two single tests, for fmulti.txt and w2.txt, check only the status, stdout and the files left.

Pelkin now accepts --generations and writes a notice for each locus untyped in a generation. It also writes a notice for each locus untyped everywhere, and one when it reads a file as three-digit. The reference reading has to follow. I'll make PlainConversion return both a frequency file and the expected notices, and let it take the generation numbers as an optional list. It decides two or three digits per code from the first genotype's length, and the count arrays go to 1000. An untyped generation gets the locus's frequencies summed over all generations, with total 0 written as the sample size. That matches what UntypedNotice describes. A locus typed nowhere gets the "no typed copy in any generation" notice naming data.gen. EndsNames trims trailing blanks and tabs so that the reading matches real files.

Three-digit input has to be covered without a new data file for every case, so I'll derive a twin. ThreeDigitTwin rewrites each four-digit genotype on an individual line to six digits, 0304 as 003004. It keeps the header, the markers and the blanks exactly as they are and preserves the original line endings. The twin must give the same frequency file, with the three-digit notice first. That notice cites the line right after the first marker, which the test computes from the marker's index plus two. An ASSERT_NE guards that the twin actually differs.

For the files as written I'll use a table of expected outcomes, not a plain reading, because most of them are refusals. tiny.txt, c2line.gen, c2space.gen, big.gen and nancycats.gen all begin individual lines with names, so they end in runtime error 106. Each also gets a NumberUnread message giving the line and its start. sim_genepop.txt exceeds 100 loci, and pel1600.txt converts cleanly. I'll keep the message texts in small helpers so the fmulti and w2 tests can reuse them. Those tests gain stderr checks: fmulti's refusal at line 86 ("Pop", sample 2), and w2's at line 108 for sample 51.

The prepared group runs each written file with 0,5,10,… for its sample count and checks stdout against IntroAndUsing. That helper, RunWith and UntypedNotice belong in the shared PelkinRun support. Two edge cases need their own tests. First, fmulti.txt with three numbers given: its PopI/PopJ/PopK individuals still make four samples, so the run is refused with both the count message and the stderr explanation, and the locus files are left behind. Second, the size refusals must not depend on numbers being given. sim_genepop.txt with three numbers still hits the loci limit, and w2.txt with 107 numbers still hits the 50-sample limit.

I'll also move the directory-reading and test-naming lambdas into DataFile and ParamName, alias the name vector to Names, and drop the unused <map> include. The three-digit prepared files join the first suite. A separate pipeline test will pin the Morvast reports downstream, so this file only has to fix Pelkin's output exactly.